Thin pens do not come out right when a path is drawn across tile borders. A stroke of one pixel or less, whether aliased, zero-width or cosmetic, can gain, lose or shift a pixel wherever it crosses from one tile into the next. Drawing the same path on one whole QImage gives a different result. Wide pens and fills already match whole-image drawing exactly. Thin strokes should match it bit for bit as well, for DrawPath and for FillPath's one-pixel outline, so that callers get the same result everywhere without having to know where the tile borders are.

Right now DrawPath paints through PaintTiles. That opens a QPainter on each tile, translated so that image coordinates land on the tile, and lets Qt clip to it. This is seamless for fills and wide pens. Pens with widthF() of one or less, and cosmetic pens, go through Qt's thin-line stroker instead. That stroker clips each line to the paint device and steps the clipped part from a rounded entry point. A line that leaves a tile is therefore restarted at the border and can land a pixel off. The existing test works around this: it strokes the outlined FillPath case with a path that stays inside one tile, and a comment explains why.

I will stop painting thin pens tile by tile. Instead I copy the path's control-point bounding box, with a two-pixel margin and cut to the image, into one temporary ARGB32 QImage. I stroke there once and write the rows back. Each line is then stroked whole. The box starts at or before every point, so the translation is an exact integer subtraction. Where the box is cut at the image edge, a whole-image painter would clip at that same place. An empty area means nothing is drawn. Because the tile-wise path makes every tile private, I detach all tiles first to keep that behaviour the same. Wide pens keep the tiled route. The header comment that warns about thin pens has to be rewritten, and the FillPath outline will probably need the same treatment; that still needs a look.

The tests should pin this down. DrawPathIsSeamlessAcrossTiles gets a thin green pen on CrossingPath in every mode. It uses width 0.0 for CompositionMode_Source, which gives a cosmetic pen, and 1.0 for the other modes, and it compares against the whole-image Reference. FillPathIsSeamlessAndOutlineGrowsTheArea gets a fourth case, CrossingPath with an outline, and the stale comment becomes a plain claim that fill and outline match across tiles.